The SOCKS proxy benchmark compares our request engine with Qt's network access manager and libcurl. Each makes 5,000 sequential keep-alive GETs to a loopback nginx through microsocks. The figures it reports are not the clients' own costs. microsocks leaves Nagle's algorithm on, so when nginx writes the head and body separately, the second part waits for a delayed ACK. Every client ends up timing that 40 ms timer. The benchmark should run through a proxy that forwards small writes promptly, so the comparison reflects the clients.

Today the Fixture checks MicrosocksServer::program(), throws if microsocks is missing, and starts proxy_ with no arguments. It then points the engine's system proxy at it through an all_proxy socks5h URL on 127.0.0.1 and proxyPort(). nginx sends the response head and the small 100-byte body as separate writes. microsocks relays them without disabling Nagle, so the second segment is held until the first is ACKed, and the peer delays that ACK. All three clients show roughly the same 40 ms stall per request. The medians compare a kernel timer, not the clients.

I could try to tune nginx to coalesce its writes. That would only hide the problem for this one response shape. Swapping the proxy for Dante, which the test helpers probably already wrap as DanteServer, removes the stall where it originates. The rest of the fixture, the socks5h URL, the nginx setup and the alternating rounds, can stay as they are.

DanteServer::start appears to take a port the proxy will refuse connections to, presumably so tests can exercise refusals. This benchmark never needs a refusal, so I pass port 1 as a named constant, kNobodysPort, commented as unused by anything here. I still need to check that start's signature and the error strings it returns match how the fixture turns a non-empty failure into a runtime_error. The "not installed" message should name Dante. The header comment should say why microsocks was dropped, so nobody switches back. Afterwards the medians should drop well below the 40 ms floor, and the three clients should separate from one another.